The utilities/vibrato base header writes out every field of its module again, although that module is the shared baseline module with only a handful of fields different. Other category headers do the same thing. It is hard to see which fields actually differ, and a fix to the baseline does not reach these copies. The module should be stated as the baseline plus its real differences, so the differences are plain and the baseline stays the one place where every field is written. The records produced must not change at all.

Right now kUtilitiesVibratoModule is a full designated initializer of about thirty fields. The Baseline.h header is being updated to say it alone writes every field and that this header's module is the baseline with a few fields changed. Taking that as the intent, the fields that differ appear to be the source (sourceNone), the envelope decay (0.95f, which the comment should call a faster decay), moduleFlagB at 0 and moduleFlagC at 1. Everything else should match kBaselineModule. Before I rely on that, I need to check each field against kBaselineModule: the 440 Hz oscillator, the 1764-sample tracker interval, lags 40 and 200, power exponent and filter frequency of 40, route {1,1}, levels of one, moduleWordA 9 and moduleWordB 4, and the empty slots given as {}. If the baseline puts anything else in the slots, I have to set them here as well.

I will build the module with a constexpr lambda that copies kBaselineModule and overrides those four fields. This keeps it usable in constant expressions and follows the pattern the track-random-tones and cleared modules are moving to. I will add a short comment naming the differences. Another option is a helper that takes the overrides as parameters, but per-field assignment reads more clearly and needs no new API. The header has to include presets/Baseline.h. The slider keeps the same four zero values; I only collapse it onto one line.

The main risk is that some field silently differs from the baseline and the new version changes it. A test should pin down that every record in these categories comes out byte-identical to before. A static_assert on the key fields would also help, for example envelopeDecay and the flags, together with the fields inherited from the baseline.